The measure hint's info box is drawn with its top-left corner right at the point it is asked for, which is the mouse pointer. The pointer therefore sits on the box and hides the start of its text. The box also runs right up to the client area's edge. I want the visible box to sit a little below and to the right of the pointer, with some padding around the text, and to stay one pixel inside the client area. Erasing the box from the saved pixels must still work.

Today DrawInfoBox makes the box the text extent plus 8 wide and plus 4 high. It clamps the box so it ends exactly at clientWidth and clientHeight, and it fills the whole rectangle. It then draws the raised frame by hand with pen lines, light on the left and top, dark on the right and bottom, and puts the text at x + 4, y + 2. Because the filled area begins at the requested corner, the pointer covers the box.

I will keep the returned rectangle as the full region that is saved and later restored, but make it text size + 12 each way. Only the part from (x + 6, y + 6) gets filled and framed, and the text goes at (x + 9, y + 9). The 6-pixel strip at the top-left is copied into saved but never painted. Restoring it is harmless, and the pointer now lands in that strip instead of on the text. Clamping subtracts one more pixel, so the box stays one pixel inside. The outer max(0, …) still wins, so a box wider than the area, or one asked for at a negative place, starts at 0.

I am replacing the hand-drawn frame with a Draw3DFrame for plain canvases, declared beside Draw3DFrameIE with the same argument order. The old code set the pen's style, width and mode explicitly, so I should make sure the new helper sets a solid one-pixel copy pen itself. The header comment for DrawInfoBox needs the new geometry.

A test should draw boxes asked for inside the area, far past the bottom-right and at a negative place. It should check the returned rectangle, and that a pixel at (ex + 1, ey + 1) is left unpainted. It should also check that saved holds the covered pixels.